The help text says how the application folder is chosen but not what happens when HOME is unset or XDG_DATA_HOME is a relative path. That situation is common for services and cron jobs. The help should say that a relative XDG_DATA_HOME is ignored, and that without HOME the user must give --app-dir or MARUNOKI_APP_DIR.

Today helpText describes the folder rule in this order: --app-dir, then MARUNOKI_APP_DIR, then the program's folder if it holds marunoki.ini, then $XDG_DATA_HOME/marunoki, which defaults to ~/.local/share/marunoki. The rule is now stricter. A relative XDG_DATA_HOME counts as unset. With no HOME and no absolute XDG_DATA_HOME, no folder is guessed and the run stops with a usage error (exit code 2). That error says "HOME が設定されていません" and names --app-dir, MARUNOKI_APP_DIR and XDG_DATA_HOME. The help should describe the same behaviour, so I am adding one line, of two sentences, right after the XDG line. It reads naturally there and keeps the existing order of the rule. An absolute XDG_DATA_HOME still works without HOME, and the new line does not contradict that.

The new test covers the behaviour itself. It checks exit 2 and that nothing is created when HOME is missing, with or without a relative XDG_DATA_HOME. With HOME set and a relative XDG_DATA_HOME, it expects the ~/.local/share default. With an absolute XDG_DATA_HOME and no HOME, it expects that folder to be used. It also checks that MARUNOKI_APP_DIR works without HOME. The help text itself probably needs no test beyond a look that the line reads correctly.